The analysis signal kernel, the one-dimensional multi-level transform, works through its line in the same chunk length as the analysis line kernels. For long signals that means many short runs through the sums. Measured on a 1 x 2^20 signal, longer chunks take about 0.85x the time of chunks of 512. The signal path should use longer chunks, and the workspace it reports should still be enough for them, while the line kernels keep their current chunk length and workspace size.

Today everything runs off kAnalysisChunk = 512. analysisLineWork(K) returns 2 * (kAnalysisChunk + K/2 + 1): the even and odd halves one chunk reads. analysisSignalWork adds kAnalysisChunk for the staged high band. It also adds a window and a head for each later level. analysisWindowLength caps the window at 8 * kAnalysisChunk + K + 2. So the signal kernel's workspace is tied to the line kernels' chunk, and it cannot take longer runs unless the line kernels grow too.

I add a separate kAnalysisSignalChunk of 2048. I also factor the split size into analysisSplitWork(chunk, K). analysisLineWork then becomes analysisSplitWork(kAnalysisChunk, K), so its value stays exactly the same. Making kAnalysisChunk larger would be simpler, but it would enlarge the line kernels' workspace with no measured gain there. Parameterising by chunk keeps one formula for both paths. analysisSignalWork now uses the split at the signal chunk plus one signal chunk for the staged high band. The window bound moves to 8 * kAnalysisSignalChunk + K + 2, because the window has to hold fewer than two chunks and a filter's span plus the chunk being added, and that is now measured in signal chunks. Short levels still clamp to m.

The signal kernel itself has to step through the line by kAnalysisSignalChunk and not by kAnalysisChunk. I still need to check that code, and that no caller computes its own chunk-sized buffers. A test should run the multi-level signal analysis on lengths around and above 2048 and several times 8 * 2048. It should cover small and large filters, including odd K. It should also confirm that the output is unchanged and that the reported workspace is never exceeded.